When a tunnel's program is a plain VPN client like openvpn, the "tunnel-internet-silent" finding still tells the user to "Check the core's proxies and its log." A VPN client has no proxies, so the advice misleads. The finding should keep that advice only for a proxy core that has a controller. For any other program it should name the program and ask the user to check its configuration and its log.

Right now `tunnel_internet_silent` works out a single `core` string. It takes the name from the first entry in `core_infos`, falling back to that entry's `process_name`, and when `core_infos` is empty it takes the first `proxy_processes` name. The message then says "proxy core (X)" whenever that string is non-empty, and the closing sentence about the core's proxies is fixed. So openvpn, which only appears in `proxy_processes`, gets called a proxy core and gets proxy advice. The real distinction is whether a controller-backed core exists, which means `core_infos` is non-empty. So I want two strings chosen together, who and advice. A core with a controller gives "proxy core (name)" plus the proxies advice. A name found only in `proxy_processes` gives "program (name)". With neither, the text is just "program".

The last two cases both get "Check its configuration and its log." One edge is a core entry whose pid resolves to no name. It still has to count as a proxy core, using the recorded `process_name`. The old code fell back to "program" when both names were empty. The new code keys on the entry existing instead.

The test should pin the full text for mihomo as a core and for an openvpn process left after `core_infos` is cleared. It can also check that the default-route finding still names openvpn with its pid.